Only the dedupe command line can tell before linking which way will work, and only it can say afterwards how much room a linking freed. A confirmation that offers sharing or hard linking for a set of pairs needs to know which ways will work for every pair and how much room each would free. The post-run summary wording should read the same wherever a linking is reported.

Today dedupeRun builds its own summary. For a real run it writes the files shared or linked, the room predicted, the bytes more free, and, when sharing, the bytes the kernel deduplicated. It then adds one free-space line per file system that has both before and after readings. Nothing else can reuse this. I'll move the real-run text into linkSummaryLines(result, way), returning a QStringList, so another caller can show the same words. The dry-run sentence is a different wording ("would be … room to free"), so it stays in dedupeRun.

For the confirmation I'll add a WaysOpen struct and waysOpen(). It opens both files of each pair and marks the going one. If either file won't open, or marking fails, both ways close. Sharing stays open only while canShare returns 0 for every pair. Linking stays open only while kept and going share a device and differ in inode. ownersDiffer flags any difference in mode, owner or group, since a link would give the copy the kept copy's. linkRoom counts a going file's room only when it has at most one link, since a file with more links frees nothing. canShare relies on a zero-length dedupe call being checked as any other, so the body of shareExtents' loop moves into a per-range helper. Tests should check that one unopenable pair closes both ways, plus the link-count room rule, the owner flag and the summary text.